The quote PDF does not keep every figure and text inside its field. A large premium, the seven-digit day count of a very wide date span, or the rates and amounts that follow from them can spill past their boxes or be clipped, and a clipped figure prints a wrong amount with no sign of it. A long hyphenated policy number gets broken at its hyphens or cut without any mark, and a long client name loses words. Figures must always print whole. Long texts should print whole where a smaller size allows it, and otherwise end in a visible ellipsis.

Today the quote page shapes each label's text into lines that fit its height. A client wider than its field keeps only its first line, broken at a word. A single word wider than its field, such as a policy number, stays unbroken and is clipped at the field's right edge. The painting test only checks that no ink lands outside the fields. That keeps the page tidy, but it says nothing about whether what is printed is complete. For the premium, the dates, the day count and the twelve- and six-month rates and amounts, a clip is the worst outcome. The page still looks fine while showing a different number.

The fix is to give figures a separate treatment from free text. A row flag marks the premium, the start and end dates, the day count and the rate and amount cells as figures, and a figure that is too wide is drawn at a smaller size instead of being cut. Lowering the size alone would make it float above its caption, so the smaller figure has to sit on the same baseline as the caption beside it. Free text gets the same shrinking first: the client now prints whole on one line below 10 pt, and only if the text still does not fit at the smallest size is it cut with an ellipsis. The notice rows keep wrapping, and that becomes an explicit flag. The detail dialog also warns the clerk, as a note, when a typed field would not print whole.

Image tests with ink counts cannot show that a figure is complete. They can only show that nothing escaped the box. I check the PDF's text layer instead. pdftotext with -bbox gives each word's text and bounding box, and I compare that against the label's rectangle. I convert the rectangle from page units to points at 0.75, after offsetting it by its band's origin. For each label I collect every word whose vertical middle lies within the box's height and that overlaps it horizontally. A figure that overflowed still overlaps its box, so it is found and fails the containment check. I allow a slack of 0.1 pt for rounding of positions in the PDF. I also require exactly one word whose text equals the page's text, which proves the figure was neither split nor trimmed.

The inputs go to the extremes. Premiums range from 0.01 up to a trillion, including negatives typed in parentheses. The spans are a normal 108-day quote and the widest dates both ways, 1/1/2001 to 12/31/9999 and the reverse, which produce seven-digit day counts. That covers every figure label across the whole combination of inputs.

A second test pins the baseline. It uses Liberation Sans's ratio of 0.905 over 1.117 from the top of a word's box. The premium "12345678.90" must be shorter than the "Premium" caption and have a baseline within 0.15 pt of it. A third test covers the policy number. A 28.1 em hyphenated number must print whole, in capitals, on one line. A 26-group number of about 62 em is beyond what the box holds at 6 pt, so it must end in U+2026, start as a prefix of the number, and use more than 30 characters.

Elsewhere, the PrintedLabelLines and painting tests change to expect the number unbroken at hyphens and the client whole at a smaller size. The new tests also depend on pdftotext being installed wherever they run.